The packed-list string tests repeat work found elsewhere in the suite. Each test file keeps its own private helper for listing the elements of a packed Pascal-string list and its own alias for a vector of strings, and the copies have already drifted: one walks the bytes directly, another goes through the index call and tolerates a null list. Many cases are also tiny tests that rebuild the same list only to check one more property. I want one shared definition of those helpers, and related checks folded into the tests they extend, with no coverage lost.

This test file defines its own Items for a CPStrHandle. It walks the packed bytes by hand, starting at the str field and stepping by each length byte plus one. It also has a Strings alias and a separate Items overload for CLStrHandle. The alloc-failure tests have their own copies of Items, Strings and a View helper for PKSubString. That Items goes through CPStrIndex and returns nothing for a null handle or a null master pointer. The more tolerant version is the better one to share, because alloc-failure trials can leave a handle empty. So Strings, the CPStrHandle Items and View move into the strtest helper header as inline definitions, and the local copies go away.

There is one trap. The CLStrHandle overload of Items stays in this file's anonymous namespace, and that declaration hides any Items that unqualified lookup would otherwise reach through the file's using-directive for strtest. Argument-dependent lookup probably won't help either, since the handle types are probably not declared in strtest. So I add a using-declaration for strtest::Items inside the anonymous namespace. That makes both overloads visible together. Strings needs nothing extra, because no local name hides it once the local alias is gone.

The other part is folding small tests into the ones they extend. The insert test already builds first, mid, b, last. It can go on to insert its own element at index 3 at the front and expect last, first, mid, b, last. It then checks the two bad-input calls and the count of 2 "Bad inputs to CPStrInsertEfficient" reports. Last, on a fresh list, it checks that fifty efficient inserts keep slack and that an exact insert trims it. The empty-list remove/replace checks move into the remove-and-replace test on a separate empty list. The CLStr self-insert joins the padding test, copying index 2 ("hello") to the front. Three removals then leave abcd and hello at exactly 4 + 8 + 12 bytes. The two StdToCLStr tests become one, and the long-element check joins the LStr array round trip. It reuses that test's array and output handle.

Merging changes what the report counters mean, and that is the edge case to watch. The kDbgFatal count of 2 now covers the whole remove-and-replace test, not just the empty-list part. The earlier removals and replacements must raise no fatal reports, and I still need to confirm that. The "no reports" check for the good StdToCLStr conversion stays in place before the bad records are walked, so it still tests only the good case. In the array test I need to check that the array and the output handle are in a usable state when the long-element part starts. Probably the array is already released and the output is null, since the earlier check expects a null array to store null.

Nothing outside the tests changes. The alloc-failure file loses its local copies and picks up the header's versions, and it keeps using View. Other test files follow the same folding pattern, for example the output-buffer and path-flattening tests. Inside a merged test I give each second object its own name, such as e, empty and good, so nothing is shadowed or reused by mistake.

The merged tests must still pin down what the separate ones did. That means the exact sizes after inserts and removes, the slack-versus-trim behaviour, copying an element of the same list, argument errors on empty lists, the big-endian conversion, and truncation of long elements to 255 characters at a size of 4 + 256.